The benchmark programs each repeat the same code: command-line parsing for the data directory and "--tamanho", and opening a connection to the year database with the module's credential. This duplication makes the benchmarks tedious to keep consistent. Each benchmark should use one shared definition of both steps.

Right now this benchmark's main loops over app.arguments(). When it sees "--tamanho" and another argument follows, it reads the size. Any other argument becomes the directory. The defaults are "bench-data" and 470. After bench::year builds or locates the installation, main fills a db::Connection by hand with p.yearDb and data::yearCredential() and opens it. Other benchmarks probably carry the same block, so I want both steps in the bench helpers, next to residentKb and year.

Argument parsing moves into a function that keeps the current behaviour exactly. A trailing "--tamanho" with no value still falls into the else branch and is taken as the directory. The connection is harder. In the header, db::Connection is only forward-declared, so I return it as a std::unique_ptr rather than by value. That lets headers stay light, and the caller binds a reference so the rest of main is untouched. A quick run should show that the "journal lines:" count is unchanged.